The main window has no working column filters, complex filter or predefined section selections. Opening a section ignores any selection stored for it, and the complex-filter menu is never refreshed for the table now shown. Users need to narrow large views by column, by complex condition, or by each section's stored selection.

Today showView fills the SectionViewRequest with only the date selection from modGlobal, then builds the field menus. Nothing in it looks at filters. RefreshDetailView hides the selection menu when the grid is hidden, but it holds no selection state. I am adding m_objCurSelection and m_objComplexFilter, both built from the table's NewFilter. So showView has to call applyPredefinedSelection(nodeText, request) before the date selection is set, so that a stored selection goes into the same request. After buildFieldMenus it has to call RefreshComplexFilterItems, so the complex-filter menu matches the new table. In RefreshDetailView, the branch that hides the grid should reset m_objCurSelection, so a stale selection does not carry over to the next section.

The selection is keyed by the node text. The complex filter is rebuilt when the table changes, so it need not be reset in the same place. A test should check three things: that a stored selection is applied when a section opens, that the complex-filter items update when the table changes, and that hiding the grid clears the current selection.